The largest buffer size that create_buffer accepts is a literal buried in the check, so callers that size streaming buffers cannot clamp to it. Also, audio written into a locked region is not reliably handed to the mixing thread when the lock ends.

Today create_buffer rejects any desc.bytes above 0x0FFFFFFF, and the header comment repeats that literal by hand. The streaming code is about to double a nominal buffer size until half of it covers a minimum duration, and it must stop at the same ceiling. I am naming the limit once, as a public constant in the header, and using it in both the check and the comment. That way the validator and the sizing code cannot drift apart. Copying the literal into the caller would invite exactly that drift. The bound stays inclusive: exactly the maximum passes and one byte more fails.

SoundBuffer::unlock checks both lock pointers against the buffer, then reports lost_, but nothing tells the mixer that new bytes exist. I am calling mixer_->publish() after the range checks and before the lost_ test. An unlock with a bad range then returns early and publishes nothing, while a lost buffer still publishes before returning its error. I still need to look at what publish does on the mixer side, probably a release-ordered step the mixing thread pairs with. Tests should pin the size boundary, the invalid-range rejection, and that the mixer sees data after unlock.